Writing a registered record into a binding structure costs more than it should. Each field goes through a full by-name lookup, the structure regrows through several chunk sizes as fields arrive, and every record of a type interns the same field names again. Writing many records of one type, such as a vector of them, should be cheaper, and the resulting structure must stay exactly the same.

WriteRecord calls SetStructure and then Member(field.name) for each field in fieldsByName order. Member goes through FindOrInsert, so every field pays for a search even though each name sorts after the last. The lone chunk also starts small and regrows through the capacity ladder. I want two entry points on the property. ReserveMembers(count) sizes an empty structure for the record's field count up front. AppendMember(name, shape) places a name known to sort last. The shape passes the record's member count and the field's position, probably so the storage can compare the name with the one at that position in the previous record of the type and reuse its interned text. AppendMember falls back to Member when the value is not a structure.

The fast path is only correct for a fresh target. If the structure already holds members, or the descriptor repeats a field name, appending would break the order, so those cases keep using Member. Omit-when-empty fields may leave the reservation partly unused. That is fine, but position must still count them. The storage now pools MemberCell instead of bare BindingProperty, so that struct needs a home here. A test should check that a reserved structure still walks as empty until members are assigned.